Interface files cannot use the feed page view control yet: the loader does not recognize the class name "QSFeedPageView", so a view declared with it cannot be instantiated from an interface description. It needs to load like the other kit controls so screens can include it.

Right now registerKitClasses() tells InterfaceLoader about each kit control. It calls registerClass with a template type and a QStringLiteral name, covering QSEncodingPopupButton, QSTranslatingButton, QSResizeView, QSRotationView, QSCropView and others. The loader probably maps the class name written in an interface file to a factory for that type. A name that was never registered has no mapping, so an interface that asks for the feed page view cannot build it. The control's header lives under RQS-Kit/Controls with the other controls, and this file does not include it yet.

The fix follows the existing pattern. I include QSFeedPageView.h in alphabetical order next to the other control headers. Then I register QSFeedPageView under the string "QSFeedPageView" beside the other view registrations. The string must match the class name exactly, since interface files refer to it that way. I don't add a special loading path because the existing registry already handles this. A test should load an interface that names QSFeedPageView and check that it produces an instance of that class.